Two benchmark sources each carry an identical private no-op display struct that implements the updater display interface. Copies like this drift when that interface changes. The benchmarks should share one silent display definition so each benchmark builds against the same stub and the duplication goes away.

This benchmark, which recovers through ISP with a paced simulated chip, defines its own QuietDisplay inside an anonymous namespace. It derives from UpdaterDisplayInterface and overrides endProgress, showProgress, showActivity, showInfo and showError with empty bodies. The download benchmark has a byte-for-byte copy of the same struct. If a method is added to or changed on the interface, both copies have to be edited in step. I'll move the stub into a shared header, QuietDisplay.h, under a hxbench namespace. That namespace probably matches the one the shared percentile helper already uses for the benchmarks.

In this file the include of UpdaterDisplay.h becomes QuietDisplay.h. That assumes the new header pulls in the interface itself. UpdaterApp.h may also provide it, but I should check that rather than rely on it. The local struct goes away, and the one construction site now names hxbench::QuietDisplay. Nothing else uses the display directly. There is no runtime behaviour to test. What has to hold is that both benchmark binaries still compile and link, and that the download benchmark gets the same edits.